A label with a fixed font colour should show that colour, adjusted only when it would be hard to read on the label's palette. Today the decision can depend on what the label showed before, so after the application's palette changes the label may keep an adjusted colour or pick the wrong one.

`TLabel::showFontColor` asks `readableOn(fontColor_, palette())` for the colour to show. Once a colour has been shown, though, the label's own palette carries it as WindowText. The next judgement is then made against a palette holding the label's own earlier output, not the one it inherits. That probably matters because `readableOn` weighs WindowText. Inheriting through the parent is not a reliable fallback either, since the parent may not yet have followed a change of the application's palette.

So I build the palette to judge by from `palette()`, with WindowText replaced by `QApplication::palette(this)`'s. I pass the background explicitly as `palette().color(backgroundRole())`, which means `readableOn` needs a third parameter and its callers need a look. The early return that stops the palette-change echo stays as it is. A test should set a fixed colour, switch the application palette to a dark one and back, and check that on the application's own palette the label shows the colour as set.